The Win32 window, keyboard and installed-folder tests each put their scratch folder at a fixed name directly under the system temp folder, then wipe and recreate it. Two test runs at the same time can delete each other's files. Each run should get scratch folders no other run touches.

Today `Win32WindowTest::SetUp` sets `folder_` to `fs::temp_directory_path()` joined with `"velorin_win32_"` plus the narrow `GetParam()` string. It then calls `fs::remove_all` and `create_directories` on that path. The keyboard fixture (`"velorin_win32_keys"`) and `InstalledFolders` (`L"velorin_installed_利用者"`) do the same. Because the names are fixed, any second run that starts (another build configuration, a parallel runner, a rerun while one is still going) probably wipes a folder the first run is still using. That gives failures that are hard to explain.

I would rather not patch each fixture with its own suffix scheme. I want one shared helper in a small test header, used by all three fixtures, so the naming rule lives in one place. The helper takes a wide name, since `InstalledFolders` relies on a non-ASCII folder name. That means the window fixture has to build its name with `Widen(GetParam())` instead of concatenating narrow strings. The `remove_all` and `create_directories` calls stay. Once the path belongs to this run only, they just clean up its own leftovers. A test of the helper should pin down two things: the same name gives the same path within one run, and the returned path still contains the given name, including the non-ASCII one.